The ducker's sidechain key gives different results on the SSE path and the plain scalar path when one input channel holds a NaN. Key output should be identical whichever path runs, so that a bad sample behaves the same in every build and at every buffer position.

In fillKey the SSE lambda keyAt masks off the sign of four samples from s0 and s1 and takes _mm_max_ps of them with s0 first. _mm_max_ps returns its second operand whenever either lane is NaN. So the SIMD key currently takes the s1 value in that case. jmax (a, b) returns a when the comparison fails, which is the s0 value if the scalar code probably calls it with s0 first. That is the mismatch. If s0 is NaN, scalar gives NaN while SSE gives |s1|. If s1 is NaN, the reverse happens. The simplest fix is to swap the operands so s0 becomes the second argument. That costs nothing, unlike adding explicit NaN checks or sanitising the input. I add a comment saying the order is deliberate, so nobody "tidies" it back.

The returned k likely feeds a further max reduction, and I still need to check that its operand order agrees with the scalar reduction too. A test should put a NaN in one channel only, trying each channel in turn. It should place it both inside the vector body and in the scalar tail, then compare every key sample and the returned value against a pure-scalar reference.